Engine classes still carry test-build hook calls inside their own code (destructor, interface lookup, individual methods). The test-build tracing and switches should instead wrap each object from the outside when it is created, so the engine's own methods stay free of test logic. File streams must get the same treatment.

Right now `KwHostFileStream::Open` creates the stream with a plain `new KwHostFileStream(...)`. With the hook macros leaving `KwHostObject`, a stream built this way would get no tracing at all. The same applies to the document, node and attribute factory. The other factories are moving to construct through the wrapper template in `KwHostHooks.h`, which probably resolves to a traced subclass in the test build. So `Open` has to do the same and include that header. I keep the local variable typed as `KwHostFileStream*`, because `Open` goes on configuring the stream after construction and the derived object converts to it.

A wrapper that derives from the stream cannot exist while the class is `final`. So the header drops `final`, and it also moves the `using KwHostStream::KwHostStream` into the protected section, though an inherited constructor keeps the base constructor's access whatever section the using-declaration sits in. When the file fails to open, the object is torn down through the base pointer. I still need to check that the destructor chain is virtual so the wrapper's own teardown runs.

A test should pin down three things. A stream from `Open` appears in the call log under its label. Switches and interface omissions apply to it. Its destruction is still recorded.